Right now, when the book file, the title file or the help text is a FIFO or a link to an endless device such as /dev/zero, the reader either blocks at start-up waiting on the pipe or keeps reading forever. These files should be refused up front. For the book and the title, the run should end with a message that names the file and says it is not a regular file. For the help text, its box should say it can't be read, and reading should go on.

Today openBookFile calls File::open with "rb". It then catches a folder, or a file the system cannot read, by reading one byte and checking ferror. That covers folders but nothing else that isn't a plain file. Opening a FIFO with no writer blocks, and a symlink to /dev/zero opens fine and never reaches EOF. So the start either hangs or the book is read without end. Adding another read probe can't fix this, because the open itself is what hangs. The file has to be checked as a regular file as part of opening it, and refused before anything is read. In the book loader I'm using openRegularFile, which reports an error code. When the error code is zero, I take that as "opened but not regular" and report "cannot read". Otherwise it's "cannot open". Either way the path and openFailure(error) go into the message. The title file and the help viewer probably need the same treatment, and I still need to check how they open their files. The existing ferror probe stays as it is for files that open but then fail to read.

The tests extend the two existing tables with two new helpers, one that makes a FIFO and one that links a name to /dev/zero. For the book and the title, the end-of-run message has to contain the file name followed by "it is not a regular file". For the help text, the box has to say "tafhelp.txt can't be read.", the same wording already used for a folder. The FIFO case is the one that matters most. If the check were missing, that test would hang instead of failing, so the check has to run without blocking.